The cluster high-speed phases (5 read, 6 write) need three fixes. The copy file name is built from the raw processor name, which can contain characters not allowed in file names. The phase 5 read opens the scratch name left in the shared buffer directly, without the name-claiming step that other opens now use. Phase 6 writes out the block whether or not phase 5 actually filled it, so a failed read can silently produce a meaningless copy. The names should be fit for files, the read should open only a claimed name, and the write should know whether its data is real.

Right now `FormatCopyName` passes `NodeName` straight into `FormatRankCopyName`. The MPI startup now also computes `NodeFileName`, a version of the node name stripped of characters the platform rejects, and the other name formatters are moving to it. The copy name should use `NodeFileName.c_str()` too. Otherwise this phase alone could try to create a file the platform refuses.

`WorkerHighRead` passes `RankScratchNameBuffer` into `ReadHighPasses` inside the lambda given to `RunWorkerPhase`. I want the name to go through `ClaimFileName` first, matching the low read and the single-node paths. I do the claim before `RunWorkerPhase` so it stays outside the timed span and does not skew the byte rate. The lambda then captures the returned pointer by value. `WorkerHighRead` ignores what `RunWorkerPhase` returns, and `WorkerHighWrite` has no idea whether the read succeeded. The block tables are per rank and phase 6 reuses `RankBlockTable[OwnRank]`, so a failed read leaves that block unfilled. I record the outcome in a file-level bool, true when `RunWorkerPhase` returns 0. That return is probably the failed-operation count from the lambda. I pass the bool to `WriteHighPasses`, the same way the single-node test passes `readFailed == 0`.

The bool starts as false. If phase 5 never runs on a rank, phase 6 treats the block as unfilled rather than trusting it. `WriteHighPasses` needs the extra parameter in its declaration and definition, and what it does with an unfilled block still needs a look. A test should check two things. When phase 5 reports failures, phase 6 receives false. A node name containing disallowed characters should yield a copy name built from the cleaned form.